The gap-filling sources (Laplace, Gauss, natural-neighbour, IDW and minimum-curvature fills, and the array build entry points) do not follow the project's usual brace and wrapping style. Function and method bodies open their brace on a line of their own, while loops, conditionals and lambdas in the same functions use attached braces. Several long signatures are wrapped early or have continuation lines that no longer line up with the opening parenthesis. I want these files brought into line with the house style so that they read consistently and stop cluttering later diffs. Behaviour must not change.

In this file every function definition puts its opening brace on its own line. That covers NearestKnown, LineEstimate, HasKnownNeighbour, LaplaceSeedCell, AllKnown, RelativeChange, RelaxedValue, RelaxCell, Sweep, SweepPercent, LaplaceSeed and LaplaceRelax. The bodies of those same functions use attached braces for their for loops, if blocks and lambdas, such as the visit lambda in Sweep and the known lambda in HasKnownNeighbour. So a single function mixes two brace styles. The sibling fill files do the same, and so does the TGArray build code with Build, BuildRange and KnownRange. The inline Y method of TFrame also has a detached brace, while the one-line X beside it does not.

The wrapping is uneven too. NearestKnown and LineEstimate break their parameter lists earlier than the column limit requires, which leaves a short second line. In other files the continuation lines of FillByGauss, FillByNN2, FillByIDW and FillByMinCurvature are indented two columns short of the opening parenthesis. That probably happened when the functions were renamed and the wrapped lines were never realigned. Nothing here is a bug. The cost is readability, and any later edit near these lines is likely to pick up unrelated whitespace churn.

I will apply the formatter with the project's configuration to these files instead of editing them by hand. Hand edits would repeat the inconsistency I am fixing. A formatter pass gives the same result every time and can be rerun or checked automatically. I will keep the edits to layout only: attach the function and method braces, let long signatures refill up to the column limit, and realign continuation lines with the parenthesis. LaplaceRelax, FillByGauss and the other multi-line signatures stay on two lines where they still do not fit on one. NearestKnown's parameters are repacked so that only value moves to the second line. LineEstimate and the one-line helpers collapse onto a single line.

I need to watch that the formatter changes nothing beyond whitespace and brace placement. Comments must keep their wording and stay attached to the function they describe. The namespace-closing comments must survive. One-line lambdas and accessors like TFrame::X must stay on one line. I also need to check that the repacked NearestKnown and collapsed LineEstimate lines really fit the limit. Leaving the multi-line SolveMinCurvature call in FillByMinCurvature exactly as the formatter produces it matters too, because its argument list is long and easy to break by hand.

Other sources in the same module probably carry the same style and should get the same pass, so the codebase converges instead of ending up half converted. Whether a formatter configuration already sets attached braces still needs a look. If it does not, the configuration has to change together with these files, or the next run will undo this work.

Since the change is meant to be purely cosmetic, the test to pin down is that nothing observable moves. The build should compile cleanly and the existing fill tests for Laplace, Gauss, NN, IDW and minimum curvature should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. A formatter check in the build, run in dry mode and failing on deviations, would keep the style from drifting back.